The fake home router in our tests can only be one router on 127.0.0.1, and it only answers HTTP with Content-Length and "Connection: close". That no longer covers what the client has to handle. Discovery now weighs several routers and prefers the one at the default gateway, and the HTTP reading should cope with chunked bodies, HTTP/1.0 answers that end when the connection closes, and servers that leave the connection open. The fake router should be able to stand at another loopback address beside a second one and serve all of these answer shapes, so tests can cover them.

Today `FakeRouter` binds both of its sockets to `INADDR_LOOPBACK` in `open`, and `url` hard-codes 127.0.0.1 with the HTTP port. So every fake router in a test has the same host, and a test cannot have one router be "the default gateway" and another be "some other device", because the client tells them apart by host. The only answer builder is `http`. It writes a status line, Content-Length and "Connection: close". After the answer is written, the server loop goes on to the next connection, so a test can never see a peer that holds the socket open.

The discovery rework now gathers candidates and picks the router on the default gateway's address. The HTTP side now reads by framing instead of waiting for an envelope marker, which is why the old marker test goes away. Both need a fake that can vary on these points. For the address, I let the constructor take a host string, defaulting to 127.0.0.1, and pass it to `open`, which fills `sin_addr` with `inet_pton`. I keep it in a new `address_` member so `url` builds URLs with the right host. On Linux any address in 127/8 reaches the loopback interface, so a second router at 127.0.0.2 can run beside the first. That probably does not hold on every platform, and I should keep it in mind if the tests ever run elsewhere. The constructor becomes `explicit` so a bare string does not silently turn into a router.

For framing I add two free helpers next to `http`, rather than more fields on `Rule`, because a rule already carries raw bytes. `chunked` splits the body with a small seeded linear congruential step, so a failure can be reproduced from the seed. Chunk sizes are mostly 1 to 9 bytes, with some up to 300, so chunk boundaries land inside tags and values. Some size lines are uppercase hex carrying a chunk extension, and the body ends with a zero chunk and a trailer line. These are the parts of chunked encoding a careless parser would get wrong. `snprintf` needs `<cstdio>`. `http10` gives an HTTP/1.0 answer with no length, so the body ends only when the server closes.

The third case is a server that never closes. I add `keep_open` to `Rule`. After writing the answer, the handler loops while the flag is set and the router is not closing. It keeps going while the socket is not yet readable, or while `recv` still returns data. It stops when the client closes (recv returns 0) or an error occurs. Checking `closing_` matters so the destructor is not stuck behind a client that never hangs up. One edge case is that connections are served one after another, so a kept-open connection stalls the next one until the client lets go. Tests using it must close their side, or expect that stall.

The pieces that depend on this: the discovery test builds a second router at 127.0.0.2 and gives it slow, piecewise writes to check that the gateway's own router still wins. The client tests need answers from `chunked` with a few seeds, answers from `http10`, and a `keep_open` rule with a correct Content-Length.

What the tests should pin down: a chunked description or SOAP answer comes back identical to the plain one for several seeds. An HTTP/1.0 answer is read fully up to the close. With `keep_open`, the client finishes as soon as Content-Length is satisfied rather than waiting out its read timeout.